Some C++ sources, mostly the tests, don't match the project's formatting rules. Several lines run past the column limit, and include blocks are ordered inconsistently: the gtest header sits among the POSIX headers in some files and on its own in others, and C system headers and C++ standard headers are split or mixed differently from file to file. We want every affected file to look as the formatter would write it, so that running the formatter produces no changes and reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

The manager test begins with its own header, then gtest mixed in with poll.h, sys/socket.h and unistd.h, then a separate block for cstdlib and fcntl.h. Other test files have the same problem in different forms. The ordering I want puts every angle-bracket system or standard header in one sorted block. The third-party gtest header gets its own block after that. The project's own quoted headers come after gtest, as they already do. Several lines in this file also run past the limit. These are three entries in the EndCase table, the "over the limit", "garbage" and "closed in the middle of a message" rows, plus the EXPECT_NE whose streamed message follows the find check. The other files have similar long lines: one-line function bodies, ASSERT_TRUE calls wrapping a send, a thread_local unique_ptr declaration, and a long string literal in a search.

I'm doing this by running the formatter over the files, not by reflowing the text by hand. Hand edits would drift from the rules again the next time someone formats. The formatter wraps EndCase initializers by moving trailing fields like `false` or `true` to the next line. That reads a little oddly, but I'll accept it rather than fight the tool. I need to check that nothing inside the byte literals is touched. The table and the inline comment about 4 * 2^24 words must survive exactly, because those bytes are what the oversize and garbage cases feed to the manager. Moving includes can in principle change behaviour if a header relies on an earlier one. gtest and the POSIX headers should be self-contained, but the build has to confirm it.

Nothing else should need to change, since this is layout only. The checks that matter are that the whole project still compiles and that every test passes with the same results as before, including the end-of-connection cases on fresh pairs. Running the formatter again afterwards should leave every file untouched.